The GIS output tests carry more hand-written helper code than they need. The reader for a number list in gdalinfo's JSON walks the text by hand, cuts out the span between brackets and scans it with a loose pattern. It also expects no space after the colon. The KML schema check sits at file scope although only one test uses it. The tests should read the same values and reach the same verdicts, with less code, and lean on the shared test helpers where they already do the job. That keeps the suite easier to read and keep up.

Today `json_numbers` looks for `"key":` literally, so a space after the colon makes it miss. From there it takes the text between the next `[` and the next `]` and runs a regex of sign, digit, dot and exponent characters over it. If the key's value is not an array, those bracket searches can run on into a later key's array, or into npos. A single regex search that wants the key, optional whitespace and then a bracketed list fixes both problems. It also hands me the list body as a capture group. I turn its commas into spaces and pass it to the shared `numbers` helper, which probably already parses whitespace-separated numbers. I need to confirm that it does, and that it returns `std::vector<double>`. The replace needs `<algorithm>`. The key goes into the pattern unescaped. That is fine for the plain band and geotransform-style keys these tests ask for, but a key with regex metacharacters would break it.

`validate_kml` is used only by `KmlFilesValidateAgainstTheKml22Schema`, so I make it a lambda inside that test, next to the output directory it checks. That keeps the file scope for helpers that more than one test shares. I am also dropping the `2>&1` redirect. xmllint reports schema errors on stderr, so this is only correct if `run_command` already captures stderr into `output`. I need to check that before relying on it, or the failure messages would go empty while the status still decides pass or fail.

This belongs to a wider tidy-up of the test helpers, and the rest should follow the same rule: fold single-use helpers into their callers, and swap hand loops for library calls where the meaning stays the same. The checks to pin down are these. The gdalinfo-derived values must still come out the same, a band count included. KML tiles must still validate, with a nonzero status whose output shows xmllint's complaint when they don't.